The main window's tool bars are assembled piecemeal today. Each command group appends its own separate bar, such as the access bar, a view bar and a filter bar, and the vumeters sit inside the transport bar. The result is a scattered row of bars in whatever order the installers happen to run, and the user cannot show or hide them by group. We want a single control bar at the top that holds the grouped tool bars, the access bar and the meters, with the transport controls below it. The View menu should let the user toggle each tool bar.

Right now `buildPanels` creates the "Transport" tool bar first. It embeds the vumeter panel, with `Gauge1` and `Gauge2`, inside that bar, then adds an "Access bar" holding the open/new/save/close buttons. Other installers attach themselves on their own. The navigation code adds a "View bar", the filters code adds a "Filter bar", and the CD and converter installers look up "AccessBar" with `findChild`. Nothing groups these bars, so their layout depends on installer order and there is no single place to toggle them.

I will build the control bar first, in a separate view module called from `buildPanels`. It holds the seven tool bars, the access bar and the meters. Then I insert a top tool-bar-area break so that Transport starts a new row. The vumeter gauges and the access-bar buttons move out of this file into that module. Installers then ask for their panel by name through a lookup helper, such as "PanelView", "PanelFilter" or "PanelMisc", and no longer create bars. That is why the control bar has to exist before `installCommands` runs. I could instead keep `findChild` with new object names, but a named-panel lookup gives one place that owns the layout.

There are edge cases. The lookup can return null, so every caller must guard against it, and the filters and nav installers should skip the work when the panel is missing or the buttons already exist. `Gauge1`/`Gauge2`/`VumeterPanel` are probably still referenced elsewhere, for example by meter updates and "View Vumeters", so the new module must assign them. The View Mode items and the image and volume items added to the menu need handlers, which come from `installViewCommands`. A test should check that after startup each named panel exists and contains its expected buttons exactly once, that Transport sits in a row below the control bar, and that the View Mode toggles hide and show the matching bars.